The money reckoning for priced bills is incomplete and sometimes wrong. Totals stated in the file are ignored: lump sums, percentage discounts and fixed discounts on areas and on the bill, a position's own percentage discount, and surcharge positions. Halves are rounded on the binary double rather than on the number as written, so 2.675 gives 2.67 instead of 2.68. Running sums are clamped at every addition, so amounts that cancel can give a wrong total. Sums too large to print, and numbers that are not numbers, should be refused with a message naming the area, position or bill.

Today a position's amount comes from RoundedProductCents: EP times Menge in long double, rounded half away from zero on the value the doubles really hold. A stated GP goes through RoundedCents. Both are then clamped to MaxCents by ClampCents. SumItems walks the tree without recursion and adds with AddCents, which clamps after every single addition. So twenty huge positions followed by their negatives do not come back to zero. An area is simply the sum of its children. The bill is the sum of its items. No discount or surcharge plays any part. CheckAmounts only looks at a position's Menge, EP, GP and the product.

The rounding fix belongs with the exact product routines. I intend to use ProductCents and LessPercent from the money header, which judge halves on the written decimals and report when a result cannot be reckoned. I keep my side to the 128-bit cents type. An infinite price, or a product beyond 128 bits, counts as 10^30 cents with its sign. NaN stays 0. Every sum is held within 10^36, so adding two held values can never overflow. Only at the end does Narrow turn a wide value into int64. Anything beyond MaxCents becomes OverCents, not MaxCents, so an out-of-range total stays visibly out of range. The alternative the code suggests, keeping int64 and clamping on the way, is exactly what breaks cancellation, so AddCents goes away. Its callers elsewhere still need a look.

Discounts follow one order: a lump sum stands for the sum, then the percentage, then the fixed amount, each step rounded to the cent. I keep every step, not just the final amount, because the report needs to print them under a sum. DiscountSteps on an item and on the document exposes them, narrowed. For an area, TotalCents becomes the final amount after its own discount, and the parent adds that. The document total is its final amount after the bill's discount. A position's percentage discount applies only to quantity times unit price, since a stated GP already holds it. A surcharge position without EP or GP is ITMarkup times Markup per cent. HasPrices has to count such positions too. Excluded positions add nothing.

The checking grows with this. The discount figures of the bill and of every area are checked, as are a position's discount percentage, markup and markup base. The reckoned surcharge is checked like the product. Sums come last, once every input is known to be in range. I reuse the summing walk with a visitor that checks each area's steps, then the bill's. An out-of-range sum gets a message with its exact two-decimal value, which needs a 128-bit formatter. Messages name a Bereich, a Position, or the Leistungsverzeichnis. A shared number reader refuses text that does not parse. It shows at most 40 characters, without splitting a surrogate pair, so the XML reader can read the Totals figures and name their owner.

Edge cases to keep in mind: a zero value takes nothing off. A negative percentage is a surcharge. A discount step can itself be out of range even when the sum is not. An unreckonable position must stay beyond range after more positions are added, since 10^30 minus 10^30 per term only cancels when the counts match.

Tests should pin the rounding cases as written: 2.675 to 2.68, 1.005 to 1.01, -1.115 to -1.12, 0.1 times 0.05 to 0.01. Overflowing products should give ±OverCents. A stated 1.005 should give 101 cents. Ten thousand and one large positions should give OverCents, and cancel to exactly 0 once their negatives are added. The discount steps of an area and of the bill, in their order, need tests as well.